Today every game played in the window is gone once it ends. Only a replay asked for with --record is written, and nothing keeps a player's best games. The window should quietly keep every game the player plays, and a list of the ten best, from any mode: the player's own game, a race, or a challenge. A game still in play when the window closes should count too.

From the window, by Ctrl+K or its context menu ("Your best games..."), the player should be able to see that list. From it they can watch a game, race it, or forget it.

Players also want a daily challenge: --challenge plays the day's seed (UTC), the same for everyone, and --day YYYY-MM-DD plays an earlier day's.

Starting the game should no longer print graphics-driver complaints from Qt's media back end on standard error.

Right now `play` builds the `QtGame` on `systemClockSeed`. It makes a `sim::Recorder` only when there is a record file, and only inside the `startOwnGame` lambda. The same lambda makes a fresh recorder when the theatre's "Play this game" fires. That path is deferred through `QTimer::singleShot` so the theatre and its bar can be torn down first. After `app.exec()`, `play` calls `catchUp` and `finish` on the recorder. So the recording belongs to `play` and exists only for `--record`. Nothing else ever sees a game's lines, which is why no game can be kept. `readCommandLine` also calls `std::exit` itself for help, version and errors, so main never gets a say.

Keeping games means a recording has to exist for every game, not just a recorded one. It also has to follow the game through its modes: watching, back to my game, race, challenge. Main rebuilding recorders by hand for each switch does not scale to that. The stage already decides those switches, so I hand it a `stage::Recording` when the `QtGame` is made. It carries the version, a function giving the UTC date, and an optional line sink. The sink is set only when a file is asked for, and it still goes through `keep` so a failed write breaks the file as before. The store listens separately through `hearGameLines`, and `gameFinished` hands it each finished replay with its game-over flag. With that in place, `startOwnGame`, the singleShot dance and the `sim/recorder.h` include all go. The theatre no longer takes the sound or emits `raceAsked`, since the stage now owns the mode change.

The list itself lives in a dialog parented to the window. An action on Ctrl+K with a window shortcut context keeps the key from reaching the game, and the actions context menu gives mouse users the same entry. When the dialog opens it reloads the store, because another window may have kept games since. A game that finishes while the dialog is up refreshes it. Forgetting an entry refreshes it as well. For racing I only act if `firstSeed` finds a seed. For watching, a bad script gets one line on stderr and nothing else. Otherwise the old theatre is reset before the new one is built, so two theatres never share the window's timeline.

There are a few edge cases at exit. A game still in play when the window closes is pulled from `gameInProgress` and kept. Then the recording is finished and the store closed. The exit status changes meaning too. If the player watched a replay and then went back to their own game, the replay's verdict should not become the program's. So I fall back to the app's status unless the theatre is still `watching()`. A broken record file still turns a clean exit into 1.

`readCommandLine` should return a `Result<Options>` instead of exiting. Errors then go through `refuse`, and help or version text comes back as `answer`, which main prints to stdout before returning 0. That keeps `std::exit` out of the parser and makes it testable. The challenge day defaults to `kept::dayInUtc(now)` unless `--day` gave one. For `--race`, I dereference `firstSeed` directly, on the assumption that a checked replay always carries a first seed. That assumption still needs a look. Separately, I set the two `QT_FFMPEG_*_HW_DEVICE_TYPES` variables to empty unless the player set them. We play sound only, so probing video hardware buys nothing and spills driver noise on stderr.

Tests should pin down several things. A finished game lands in the store, and so does one cut short by closing the window. Racing from the list opens a game on the replay's first seed. A watch request with a bad script leaves the current theatre alone. The exit status is the replay's verdict only while still watching. The parser returns help and version as an answer and bad options as an error, without exiting. And `--day` with `--challenge` picks the given day.